When the plotter window closes and reopens, its computed (math) channels and the choice of which input channels are hidden through the "Show …" entries are lost. Other plot choices already come back. These should come back too, so a user does not have to rebuild formulas and re-hide inputs every session.

The window's settings code now saves the math channels and a hidden-input bitmask, and restores them in applyKept. The menu can give back its channels and report isShown, but nothing lets a caller set the "Show …" checkboxes from saved state. I need a method on MathChannelMenu, setHiddenInputs, that takes the bitmask and checks each entry in m_showActions whose bit is clear. Setting the checked state fires the toggled handlers, so the plot probably follows with no extra code. I must check that the bitmask's bit order matches the input order in m_showActions.

The test finds actions by text through the window, using its actions() and then findChildren. Right now the "Show %1" actions are parented to the menu object, and whether the window's findChildren reaches that object needs a look. Giving the actions the window as parent makes the lookup certain, and they still live as long as the window does. The test should hide PAD1, add a formula over PAD2, reopen the window, and confirm that the channels come back, that PAD1 stays unchecked, and that PAD0 is checked.